The whole-program tests cannot yet run the game on a disk where flushing a folder fails. We need such a run so we can check how the game behaves when every save fails after its files are renamed, rather than only covering that case in unit tests.

This test fixture can already start the program under a lowered file-size limit. It lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, and restores both afterwards. What it cannot do is make a folder's fsync fail. The unit tests fake flush failures by interposing fsync in-process. A separate program run needs a preloaded library instead, and I assume the build provides its path as OSTRIN_FAILING_FOLDER_FLUSH, the same way OSTRIN_PROGRAM is provided. I'll add a helper that takes the environment map and sets LD_PRELOAD to that library. It then starts a test::ProgramRun with game.Path() and the stderr file, as the other starts probably do.

One edge case matters. The tests may already run under some LD_PRELOAD, for example a sanitizer runtime. Overwriting it would drop that library, so I append ours after the existing value with a colon, and only when the existing value is non-empty. That needs <cstdlib> for getenv. Tests using the helper should check that a save fails, and still needs a look at how the game reports it.